The parser's tests throw many awkward inputs at it (integer edges, stray signs, whitespace, very long digit strings), but almost nothing sits where a short decimal stops being exactly convertible. That limit is a mantissa of 2^53 with a power of ten up to 22, and just past it an exact conversion is no longer possible. Correct rounding is most likely to break right at that edge, and the subnormal range is also barely exercised. I want fixed and random inputs that land on both sides of these limits, so any mismatch with the reference conversion shows up.

Today the fixed `awkward` list covers the 32- and 64-bit integer limits, malformed signs and whitespace, and a few very long digit strings. `random_token` picks among eight shapes. Case 0 draws from a number-ish alphabet, case 1 is another explicit shape, case 2 gives integers near `INT_MAX` and `INT_MIN`, and the rest fall to the default. None of them aims at the range where a decimal has at most about 16 significant digits and an exponent near ±22. That is where a conversion can multiply or divide once by an exact power of ten and still round correctly. The same digits with a 17th digit, a mantissa of 2^53+1, or 10^23 need the full path. If the parser takes such a shortcut, and it probably does or soon will, a wrong bound there would give an answer off by one ulp that the current inputs would rarely catch.

I'll extend both generators in place rather than write a separate test, so every new input goes through the same comparison as the rest. The fixed list gets the exact boundaries: 9007199254740992 and ...993, with and without e±22; 1e22 against 1e23; 1e-23 and 100e-24; 10e21 and 0.1e23, which reach the same value through different exponents. It also gets 19 and 20 digit integers, values around 2^64, many leading zeros, +0.0e-0 and -0e-99, "1.e5", "+.5e-3", and exponents with leading zeros such as "5e00022".

For random inputs I'll move to `pick(9)` and add a case 3. The default branch then still gets five of the nine picks, as before. The new case adds an optional sign ("", "-" or "+") and then builds a mantissa one of four ways:
- 2^53 plus an offset from -2 to 2,
- 1 to 20 random digits from the existing `digits` helper,
- a 64-bit random value shifted right by a random amount,
- or a subnormal-scale value, `ldexp` of a 53-bit random mantissa times 2 to the power -1127 plus up to 59, printed with `%g` at 1 to 17 significant digits.

That last branch returns straight away, because `%g` already picks its own point and exponent. It needs `<cmath>` for `std::ldexp`. For the other three, the point goes at a random position from 0 to the length. That covers a leading point and a trailing "123.", and a draw of length+1 leaves no point at all. Two times in three an exponent from -25 to 25 follows, which straddles ±22 on both sides.

The test should require the parsed result to match the reference exactly at each of these boundaries, including the sign of zero and subnormal results. Inputs just past either limit should show that the exact fast route, if there is one, is not taken wrongly.